Page-Tabs only show a page's icon when the page declares it with the exact old form rel="shortcut icon". Most sites today write rel="icon", often with other words or different letter case, so their tabs fall back to a guess or show nothing. Separately, a site that has no icon is asked for one again every time one of its pages loads, which repeats the same failed requests all through a run. Icons should be found the way browsers find them, and an icon that could not be had should be requested only once per run.

Right now the icon lookup script walks the document's link elements and accepts a link only when its rel, lowercased, is exactly "shortcut icon". So rel="icon" is ignored, and so is any rel that carries extra words or stray whitespace. For those pages the lookup probably falls through to the site's /favicon.ico. The page-icons code also keeps no memory of failures. Each completed load submits a new request, and a missing icon is fetched again on every reload.

For matching, I'll split the lowercased rel on HTML whitespace (tab, newline, form feed, carriage return, space) and accept the link if "icon" is one of the words. "shortcut icon" still passes because "icon" is one of its words. A substring test would be wrong, because it would also accept "apple-touch-icon". Document order still decides: the first matching link with a non-empty href wins, as before.

For repeat requests, I'll keep a per-run table of icon addresses that gave no icon. Keys are lowercased and the table is bounded by a constant. When it is full, the oldest entry is dropped, so a long session cannot grow it without limit. A request remembers the address it actually handed to a worker in a new field on Pending. When the result arrives without an icon, that address goes into the table. Requests that never reached a worker, such as addresses that are not web addresses, leave the field empty and are not recorded. Submit then consults the table and answers a known failure without fetching. The table lives on the user-interface thread, as Pending already does. Storing failures across runs would wrongly keep an icon away after a site adds one, so the table is for this run only.

The tests need more from the fixture. A shared Evaluate helper runs a script in a view and returns its answer. A ReloadWithF5 helper sets a mark in the page, presses F5, and waits until the view is idle and the mark is gone, which shows that a new document replaced the old one. The view-settings test has its own PressF5, which relies on clearing LastUrl, and its own BodyZoom script plumbing. Both should move to the shared helpers. The page-icons test needs platform/page_icons.h for the pending-request count.

The first new test serves a green icon next to the red and blue ones and opens three pages in new Page-Tabs. One page uses plain rel='icon'. One uses the legacy 'Shortcut Icon' in mixed case. The third lists, in order, apple-touch-icon, a stylesheet, a rel of " Alternate\tICON " with padding and a tab, and then another rel='icon'. That third page must show red, which pins both the word split and first-match order. Every tab must show its expected colour, and /favicon.ico must never be hit.

The second test loads a library page with no icon link and waits for exactly one /favicon.ico hit and no pending requests. It then reloads twice with F5, waiting for pending requests to drain each time, because the lookup starts as the page completes and may finish after the reload helper returns. The hit count must stay at one, and the tab must show no icon of its own.